The JPEG entropy decoder tops its bit buffer up to only about 32 bits at a time, even on 64-bit machines where the reader already holds a 64-bit word. Fills should use the full processor word, so that there are fewer, larger refills per block, while 32-bit builds keep working.

Today the bit reader's word type and width live beside BIT_READER, but the fill logic ignores them. fill_bits loops while bit_count is at most 24. refill_fast assembles four bytes big-endian with shifts and ORs, tests a 32-bit pattern for 0xFF bytes, and stops at count > 24. So on 64-bit builds the upper half of the accumulator is wasted, and the block loop refills roughly once per coefficient.

I am moving BitWord and kWordBits into this shared header and adding kFillBelow, a word less a byte, so fill_bits and refill_fast agree on one threshold. Overloads of big_endian for 32- and 64-bit words let refill_fast memcpy a whole word and byte-swap it. The 0xFF test then becomes generic: a per-byte ones mask replaces the 0x01010101 and 0x80808080 constants. Widening only refill_fast would be wrong, because the slow path must take the same bytes the fast path would. The avail check has to become a word of bytes. A count above kWordBits in load still reads as no bits held.

Tests should cover 0xFF at each byte position of a fast-path word and a marker arriving mid-word. They should also check that the 32-bit build gives identical output.